The rule for the holiday season (1 to 25 December) lives only inside the screensaver form's startup routine, so nothing else can ask whether today counts as the holiday season. Other code, such as writing the settings file's holiday line, needs the same answer. The date rule should be a single public check shared by every caller.

Right now ScreensaverForm::startup_routine reads layer_.today() and sets HolidaySeason to month == 12 and day < 26 inline, then passes it to form2_. The rule cannot be reached from outside the form. Other code, probably the settings writer with its holiday line, needs the same rule, and copying the condition would let the two drift apart. I'll lift it into a free function in the corvane namespace that takes a CalendarDate. I'll declare it in the header next to run_screensaver, with a comment saying 1 to 25 December. Then startup_routine just calls it with layer_.today(). Taking a date instead of the WindowLayer keeps it pure and easy to test.

The bound must stay day < 26, so 25 December counts and 26 December does not. There is no lower day bound, since any day from 1 qualifies. A test should pin down 1 and 25 December as true, 26 and 31 December as false, and a day in another month, such as 25 November, as false. Callers that need the holiday line still need a look to switch them over.